The usage line for the `protocol` command reads "protocol IN.dat|IN.xls -o OUT.pdf|OUT.fp3 ...". It is long and jams two input forms into one placeholder, so the synopsis is hard to scan. The usage should show a single IN argument, and the description should say which input files it accepts.

The kCommands table pairs each command with a usage string and a longer description. For `protocol`, which is only compiled under FDX_CLI_PROTOCOL, the usage spells out both accepted inputs as "IN.dat|IN.xls". That crowds the synopsis next to the output alternation "OUT.pdf|OUT.fp3" and the options. Putting both alternations in one line makes it hard to see the argument structure. I want the synopsis to show one input placeholder, IN, and to move the accepted forms into the description as "a weld file (IN.dat or IN.xls)".

I am keeping "OUT.pdf|OUT.fp3" as it is, because the output extension decides the output format and the description explains both formats further on. The longer description string no longer fits its line, so I split it across adjacent string literals. I have to watch the spacing where the literals join: "protocol " and "(.fp3)" must stay separated by a space. Only the help text changes; how the command parses its arguments stays the same. If a test checks the help output or compares usage strings, it should confirm the new wording and that no words run together.